Across the transparency cache tests, almost every case registers one or more meshes and then immediately runs a render pass on the pass device before checking order or depths. That two-step sequence is copied by hand in the sorting, equal-depth, thread-count, eye-distance and reuse-check tests. It is noisy, and it is easy to forget the pass or run it against the wrong cache. I want the common "register the last mesh, then run the pass" step to read as one action in these tests. The assertions and behaviour under test must stay exactly the same.

Today each test builds an IVTransparencyCache on constructor_device, calls the fixture's Register with the mesh, an optional direction, an optional eye and, in the eye-distance case, a scale such as doubled. It then calls cache.RenderStlTransparentPN(&pass_device) on the next line. Only after that pass do GetTriangle, Order or Depths reflect a sort, so the render call is part of the setup, not the thing being asserted. The pairing appears in SortsBackToFront..., twice there (once for cache and once for wrapped_cache), three times in EqualDepths.KeepTheirPreviousOrder, in the thread-count loop, in EyeDistance::Pass and in the death test.

I plan to add a fixture helper, RegisterAndPass, that takes the same arguments as Register, forwards them to it, and then runs RenderStlTransparentPN on the given cache with pass_device. It has to take the cache as a parameter rather than assume a member. SortsBackToFront uses both cache and wrapped_cache, and the other tests use locals, except EyeDistance, whose Pass uses a fixture member cache. Its defaults for direction, eye and scale have to match Register's, because the calls range from bare (cache, *mesh) up to the five-argument form in EyeDistance. pass_device is probably a fixture member already, since every test reaches it without a local. I still need to check that before relying on it inside the helper.

One alternative the code suggests is to make Register itself always render. That would break every place where several meshes are registered before a single pass. EyeDistance::Pass registers near_mesh and then scaled_mesh, and the pass has to cover both. SortsBackToFront registers a and then b the same way. Rendering after the first Register would sort a pass with one mesh missing, and the next pass could change the previous-order state that EqualDepths relies on. So Register stays unchanged. Only the last registration before a pass becomes RegisterAndPass, and earlier ones keep the plain call.

There are a few edge cases to watch. In EqualDepths the same cache is re-registered and passed three times, along {1, 0, 0}, then {0, -1, 0}, then {1, 0, 0} again. Each of those becomes a separate RegisterAndPass, so the stable-order history across passes is kept. In the thread-count test, SetSortKey and SetSortThreads must still come before the combined call, and they do, because only the register-and-render pair is folded. In the death test the pass must still happen before mp_first_triangle is mutated, so the later reuse check sees a cache built from the original walk. Folding the two lines keeps that order.

Apart from the fixture helper, nothing outside the tests has to change. The cache API is untouched. I should search the rest of the test file for any remaining Register-then-render pairs I have not covered, and convert them the same way so the pattern is consistent. Places where a Register is not followed by a render, such as the near_mesh line, stay as they are.

For verification, this is a pure refactor, so the existing expectations are the check. The test should still pin the centroid depths built from 0.33333 and the wrapped int32 sum giving 2147483645 times 0.33333. It should keep the walk order and the by-row stable order across the three EqualDepths passes, and sorted, bitwise-identical depths regardless of thread count. It should keep the eye-distance values and the abort in the death test. If any of these shift, the helper is forwarding arguments or defaults wrongly.